The ODBC end-to-end test for an unreachable server finds a free loopback port by hand with raw POSIX socket calls written inline in the test body. This ties the test file to POSIX headers and clutters the test. Other tests probably need the same thing. The port lookup should be a small reusable helper so tests stay short and consistent.

Right now UnreachableServerIsAnError opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads back the assigned port through getsockname, and closes the socket. It then expects connecting to that port to fail. The logic is fine, but it pulls arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h into an ODBC test file. It also uses ASSERT macros inside setup that really belongs in a helper. I plan to move it behind a UnusedLoopbackPort() function in a separate UnusedPort.h, then drop those includes here.

A helper can't use gtest ASSERTs, so it needs a failure signal. Returning 0 works because a real bound port is never 0, and the test checks ASSERT_NE(port, 0). The socket has to be closed on every error path inside the helper. The helper's source file still needs to be added to the test build, and other tests that hand-roll the same lookup should be checked. The test keeps asserting the same thing as before: the connection attempt reports an error.